When one script simulation sends another a large burst of messages in a single call, nothing guarantees the outcome. The receiver may be slower, may answer every message, or may be flooding the sender at the same time. Messages could be lost or reordered, or pile up without limit. The sender's watchdog could also end its call just because it was held back. I want tests covering these cases. When both sides keep up on average, every message must arrive once and in order, with nothing dropped. When they cannot, memory must stay bounded and every lost message must be counted.

Today the test helper `openSimulation` can only build one simulation: group SimObject1 running sim.js. That rules out wiring two simulations to each other the way scene objects wire them. The message handler installed for the tests only counts Qt's wrong-thread warnings. It knows nothing about the "<n> messages dropped" lines a simulation writes when it gives up on messages. So the suite cannot yet tell whether a burst between simulations arrived whole or was quietly thinned out.

The behaviour I want to pin down comes from how a held simulation waits. In the script type, `waitWhileHeld` pumps events while the receiver catches up. That wait now depends on the receiver's budget, not on a plain held flag. It is also taken out of the call's watchdog time, so that a held call is not ended for time it spent waiting. A command's function such as connect or stop must never wait, because the GUI thread may be blocked on it. Two simulations flooding each other cannot both be held without both waiting for ever. In that case something has to give, and the only honest outcome is a bounded queue with counted drops.

I extend `openSimulation` with a key parameter that defaults to SimObject1. SimObject1 keeps sim.js so the existing tests are untouched, and any other key gets "<key>.js". This depends on `writeScript` and `writeGroup` accepting a file name and a group, which I still need to check. In the handler I add a static regular expression that sums the counts of drop lines into an atomic. I match on the text rather than on the message type, because I cannot be sure which level these lines are logged at.

The first test is data-driven with three rows. In the first, B is slower: 3000 padded messages, and B busy-waits 1 ms on each. In the second, B answers each of 10000 messages at once, and A only takes the answers after its burst. In the third, both start a burst of 10000 at the same time. Each script checks the order itself and logs "got N true" only when all N arrived in sequence. A logs "sent N" once its loop ends, which shows its call was not cut short. I then require that only got/sent lines appear, so no error or watchdog text slips through, and that no drops were counted. For the one-way row I sample B's budget `inFlight()` on each hand-over in the GUI thread. It must stay within 16 times `limit()`, because what A already handed over before the wait began comes on top of the bound. Without the wait, A's whole burst would be queued.

The second test is the endless mutual flood. Both sides send 3000 messages of 10 KB each in one call. Afterwards a "count" command makes each side report what it took. The catch is that the final drop counts are only reported when the simulations end. So I reset both objects before comparing, and guard the sampling lambda against the objects being gone. The test requires that taken plus dropped equals exactly 6000, that at least one message was dropped, and that the most ever waiting stays at or below a quarter of what a single unbounded flood would have queued, measured with `ReceiveBudget::costOf` on a 10 KB message.

Timeouts are generous, up to 60 s for the flood, because a busy-waiting receiver is slow on loaded machines. I reset the drop counter only after both devices start, so that drop lines from earlier tests cannot leak into the count. The thread-warning count still catches any wrong-thread use that the new path might introduce.